Today each window finds out about session changes in its own way. Some listen to narrow per-topic signals, and others hold direct references to the project or master table and must be refreshed by hand. When a window changes the session while it is refreshing, other windows can hear about that second change before they have seen the first.

We want one notification that says what changed. A change made during a refresh should be announced once, after everyone has seen the first. Master-table edits should be undoable and redoable with Ctrl+Z and Ctrl+Y. Resetting results should clear what the results tab shows.

Right now the session announces path changes through a dedicated pathsChanged signal, and the first test counts those. Other state is handled ad hoc. MasterTableWindow is built with a ProjectModel and a MasterTableState that it reads and writes directly. ResultsTab has its run-results buttons switched on from outside through setRunResultsAvailable. ProjectFilesController uses findChild to locate the progress labels and the button grid, and wires the tab widget and the simulation checkbox itself. None of these windows learns about a change the others make, so every caller has to remember which windows to refresh.

I'm folding this into one Session::changed signal that carries a set of flags: Paths, Model, MasterTable, Results and so on. All mutation goes through the session. An edit(what, fn) call hands the callback the project and the master table and then announces exactly the flags given. Each window subscribes once and tests the flag it cares about. MasterTableWindow refreshes on MasterTable, and ResultsTab re-reads the results state on Results. The first test changes only in that it now listens to changed and checks that a path change is reported as Paths alone.

Re-entrancy is the subtle part. A window that reacts to Model may itself edit the master table. If the session emitted straight away, the second announcement would be delivered inside the first. Handlers later in the connection list would then see MasterTable before Model. One option is a queued connection, but that would make every test spin an event loop and would put visible lag into the UI. Instead the session notes that it is already announcing and gathers any further flags. After the outer emission returns it announces them in a single pass. The new test records the handler depth and the flags each time. It must see exactly two calls, both at depth 1, Model first and then MasterTable, with the nested edit's value in place.

Master-table edits get an undo stack. The session owns it, and editMasterTable takes a label and a mutation. It should push a step only when the table really differs afterwards, so a repeated identical edit adds nothing. Undo and redo restore the stored state and announce MasterTable. MasterTableWindow builds its Ctrl+Z and Ctrl+Y actions from that stack, scoped to the window. The test makes two real edits and one no-op and expects a count of 2. It then undoes twice, checking each cell along the way, redoes once, and expects five MasterTable announcements in total: two edits, two undos and one redo. That total also pins down that the no-op edit stays silent.

Results become session state with a generation counter. setRunResultsAvailable and setShownResults record which result files may be read and whose answer file is shown. resetResults clears the run and loaded flags, empties the answer file and bumps the generation. ResultsTab keeps the last generation it saw, so it can tell that a reset happened rather than just a flag change. The third test checks each of these fields after a reset, including that the generation went up.

The other constructors follow from this. MasterTableWindow takes the session and reads the table through it. ResultsTab takes the session and RunProgress instead of the kernel runner. ProjectFilesController receives the session, the run progress and a RunDisplays bundle rather than searching the window tree. SimulationPanel gets the session too. The tab and checkbox hookups that ProjectFilesController drops probably need to live somewhere else now, and I still need to check where.